Two import test files each keep their own copy of a helper that lists every note's onset from song start, duration and pitch, sorted by time. The copies already differ in name and have to be kept in step by hand. The tests should share one definition so that comparing imported songs means the same thing everywhere.

This MIDI import test defines TimedNotes, and the MuseScore partner test defines Notes. Both walk m_pFirstMeasure and add MeasureLength to find each measure's offset. Both emit a tuple of absolute start, nDuration and nPitch, then sort it. The bodies are the same. I am moving that function into a shared test header, tests/exchange/ImportedSong.h, with a TimedNote type, and including it in both files. Passing a sort flag or keeping local wrappers would only keep the duplication around. Here I keep a local alias, Timed = TimedNote, so existing uses still compile.

The MuseScore test calls TimedNotes directly and switches its vectors to TimedNote. The shared version has to keep the tuple order (start, duration, pitch) and the sorting, so that EXPECT_EQ comparisons behave as before. I should check that nothing else in this file still expects the removed local definition or relies on <tuple> and <algorithm> being included here. The existing assertions are what pin this down, so they need to pass unchanged.